When chunks are digested, every chunk currently gets a compressed size computed whenever a compressor is present, even chunks whose compressed size will never be used. Compression is expensive. It should only run for chunks the compressor actually cares about, judged by each chunk's digest.

In digestChunks, each chunk after the first is hashed with SHA1 into block.digests[i].words. If a compressor is supplied, compressed_size is then always filled from compressor->countedSize. The first chunk works the same way through compressedChunk, which also takes the gathered carry-over data. That means every chunk is compressed even when only some of them matter, for example when the caller already has most digests and only needs sizes for new ones. Because the digest is already in hand before the size is needed, I can ask the compressor per chunk, via a wants(words) check, whether it needs this chunk. I skip compression when the answer is no and leave the size at 0, which is the same value used when there is no compressor at all.

Putting the decision on the compressor keeps digestChunks unaware of whatever lookup the caller uses. The compressor interface needs the new wants method, and every implementation or mock has to provide it. Callers probably need to confirm that 0 means "not computed" and never gets mistaken for a real size. A test should have wants reject some digests and accept others, and check that countedSize or compressedChunk runs only for accepted chunks, including the first chunk that carries data from the previous block.